The SEG-D header field tests, along with nearby SEG-Y and SEG-D tests, are heavier than they need to be. They check many near-duplicate cases and spell out exact wording in several places. Small, harmless changes then break tests that are not really about those details, and the suites are slow to read and maintain. I want each test cut back to a few representative cases that still cover every behaviour it exists to protect.

In the header field test class, `offsetWidth` is checked against seven count/width pairs. These are 99, 100, 9999, 10000, 999999, 1000000 and 5000000000, each paired with its expected width. Most of them repeat the same digit-growth rule. I'll keep three: 99→3 and 100→4 for the first widening, and 5000000000→8 for a count too large for 32 bits. The standalone `externalHeaderText` test checks that null bytes become spaces and that an all-null header yields a "No Text" placeholder. I'm dropping it in this pass; whether anything else still exercises that behaviour needs a look. The generated-record table lists each field's exported text and cell value. "1st Timing Word" (-2) repeats the negative-integer case that "Receiver Line" (-7) already covers. "Resistance Value" ("406.5 ohms") repeats the unit-suffixed float that "Tilt Value" ("-0.59%") covers. So both can go, and every conversion kind keeps one row.

The same idea applies to the sibling suites. The CLI dump row can check only its range line, and the scan check can drop the auxiliary-maximum assertion. Warning checks can compare a count or a prefix instead of full multi-line messages. Data-driven tests with one interesting row can become plain tests. What must stay pinned: the width at each boundary kept, one row per value type, and that a dead trace still reads as dead.